The menu screens test reaches every book page by switching to it directly from code, so it never shows that a real mouse click on a drawn button actually lands on that button through the book's page rendering. The options page is reached at the very end by a direct switch, after the game result. I want the test to go from the main menu to the options page and back using real clicks on the buttons, and to picture the options page along the way. That way a broken click path is caught, not just a broken drawing.

Today the test walks the pages with game->SwitchTo and PostWorldCommand, waits with WaitFor, and takes pictures. Options comes last: after the game result it calls SwitchTo("options"), waits and takes the picture. Nothing in this flow sends input through the window. So the mapping from a window position, through the book's page textures, to the button under the cursor is untested, even though players rely on it.

Right after the main menu picture I focus the game window and add a small local helper. It looks up a button by name on a page's panel with FindChildByName(name, true, "CButton") and clicks game->CentreOf that window. It returns an AssertionResult, so ASSERT_TRUE reports the failure, and a missing button gives a failure that names it rather than a null dereference. With the helper I click "optionsbutton" on the main menu, wait for "options", take its picture, click "backbutton", and wait for "mainmenu" again before StartGame goes on as before. The old options step at the end then goes away, and the header comment changes to the new order.

FocusWindow, Click and CentreOf on the game harness need checking, and may need adding elsewhere if they are not there yet. The button names also need checking against the page layouts. The test should pin down that each click really causes the page turn, seen as WaitFor succeeding. It should also confirm that the return to the main menu leaves the later StartGame and gamemenu steps working as before. Clicking the centre of the button, not a corner, keeps the click clear of any slight misplacement from the page's perspective in the book.